A module loaded with require currently gets a namespace of its own, so globals it defines never reach the requiring script. Real Lua runs modules among the caller's globals. Modules should define into the requiring call's namespace, and that state should start fresh with each call.

Today requireModule loads the module chunk and gives it a brand-new table as its environment through pushModuleScope. That table is built like a call's scope, with _G pointing at itself and the scope metatable. So a module like kovra_counter that sets a global `calls` keeps it in that private table, and the requiring script sees `calls` as nil. The existing test even pins this down, expecting -1. That breaks the usual Lua idiom where a module sets globals for its caller.

I'll have the module run in the current call's scope, the one pushFreshScope records under CURRENT_SCOPE_KEY. Outside any call that scope is nil, so I fall back to LUA_GLOBALSINDEX. The table-building code moves into pushFreshScope, the only place still creating scopes. The test changes to expect 1, and loops twice to show the value does not carry over between calls.